The app configuration file is found through a process-wide configuration folder, not the folder of the agent state that loads or saves it. Tests have to set an environment variable to steer it, and two agent states with different folders end up sharing one config file. Loading and saving should use the configuration folder of the given agent state.

Today `load_config` and `save_config` both take an `AgentState&`, but they call a parameterless `config_file_path()` from `config_dir.h`. That function resolves the folder globally, from the environment or a shared first-state folder, so the `agent.config_dir` that each state carries is ignored here. The `ConfigCommands` test fixture only works because it also sets `QVL_CONFIG_DIR` to the same path. That pairing is fragile, and other commands (vault, import, AI, WebDAV) are being moved to take their folder explicitly too.

I'll add a local helper `config_file_path(const AgentState&)` that asks a `SettingsFolder` built from `agent.config_dir` for "config.json". The folder is created on the way, as the old path lookup did. Both call sites pass the agent. Everything else stays as it is: a missing file still yields `AppConfig{}`, and save still binds the vault before writing. Once the environment setup is dropped, tests should check that config lands in the state's own folder. Environment resolution is then tested only through the app context.